When a modal dialog or message box closes and no window manager is running, the keyboard is left with no window. The X server gives focus to the root window, so keystrokes go nowhere. After a modal closes, keyboard focus should return to the window that held it before, as on the original platform.

Right now CDialog::DoModal sets Qt::ApplicationModal and shows the widget. When the dialog hides, nothing reactivates anything. A window manager would normally pick the next active window. Without one, the X server drops focus to the root. Message boxes, both the signalled ones and the blocking Show path, have the same gap. I want one helper in window_stacking that all three call before showing. It records QApplication::activeWindow() at that moment, but not the modal itself. It then watches for the modal's Hide. If the modal had the keyboard, it activates the last open box if there is one, otherwise the recorded window. The check cannot use isActiveWindow at Hide time, because the active window is already gone by then. QGuiApplication::focusWindow() is updated later, so it still says whether the modal had focus. The recorded window is held as a QPointer in case it is destroyed meanwhile, and it is activated only if it is visible and not already active.

The test should show a plain window and wait until it is active. It then runs a scripted modal that activates itself and ends with IDOK. After DoModal returns, the plain window should be active again. Activation is asynchronous, so each check polls processEvents up to a bounded number of times. The existing DialogModal cases do not check focus after the modal closes, so this case is the one that pins down focus after the modal closes.